When several barcode readers feed one wedgecast instance, Home Assistant sees a single device. Every scan arrives on the same event entity and the same last-barcode sensor, so an automation cannot tell the pantry reader from the kitchen one. I want an opt-in mode that gives each reader that actually scans its own device in Home Assistant. That device should carry its own scan event and last-barcode sensor, be named after the reader, and show as connected through the main wedgecast device. The main device should keep receiving every scan exactly as it does today.

Right now `discoveryMessages` builds one device object and four retained config messages for it. The device's identifier is `nodeOf(names.deviceId)` and its name is "wedgecast " plus the instance. The four messages are the event entity, the last-barcode sensor, the last-product sensor and the tag scanner, and the tag message is empty when tags are off. Their topics come from `eventTopic`, `sensorTopic` and `tagTopic`, keyed by `names.deviceId`. Every entity reads the single instance scan topic. There is no way to describe a second device that reads a different topic.

A reader's device needs the same event entity and barcode sensor, with the same origin block and the same templates, availability and status handling. Only three things differ: the node id, the device object, and the scan topic it reads. I plan to leave out the product sensor and the tag scanner for readers. The tag scanner belongs to the instance, and product lookups stay on the main device. So I will pull the body into a private `deviceMessages` that takes those three values in a small struct, plus a flag for the product-and-tag part. Duplicating the function would let the two copies drift apart. Stuffing reader fields into `DiscoveryNames` would leak a per-reader concept into every caller. The message order for the main device stays event, barcode, product, tag, and an empty tag payload still removes the tag when tags are off.

Because a reader's node id is no longer derived from a device id, I will build the topics with `configTopic(prefix, component, id, object)` directly from the node id. I still need to check that `configTopic` yields exactly the topics that `eventTopic`, `sensorTopic` and `tagTopic` produced, so the main device doesn't move in Home Assistant. The device object goes into `deviceObject`, which the main device and the readers share.

For a reader, the id is the main node id, an underscore, and `MqttTopics::readerKey(reader)`. That keeps ids unique per reader and grouped under the instance. The display name uses only the last path segment, so "/dev/input/by-id/usb-Kitchen_Reader-event-kbd" shows as its file name. `via_device` is set to the main node id so Home Assistant links the two devices. `discoveryRemovals` only knows the main device id. Reader devices therefore probably stay retained if the mode is switched off, and that needs a look.

The publisher has to change alongside. When the per-reader mode is on and a scan's payload names a reader, it publishes a second copy to `MqttTopics::readerScan`. It announces that reader's discovery the first time on each connection, and clears that record whenever main discovery is republished. The queue entry is acknowledged only after both copies are confirmed, and that count is reset whenever the link closes or is lost. The header gets the declaration of `readerDiscoveryMessages`.

The test should turn the mode on and publish one scan with a reader path and one typed scan without a reader. It should check that both appear on the instance scan topic and that only the captured one appears under the reader topic. It should find exactly two reader config messages, the event and the last barcode. For each, it should check that `state_topic` is the reader topic, that `via_device` is the main node id, and that the device name is "wedgecast kitchen usb-Pantry_Reader-event-kbd". It should also check that the queue drains, which shows the two-copy acknowledgement completes.